When the main window's tabs don't fit in their row, the scroll arrows that let you reach the hidden tabs can be nearly invisible. This is worst under a dark desktop theme, where the disabled text grey sits close to the button colour. Users can't see how to reach tabs such as Flag at the end of the row. The arrows should stand out clearly in both light and dark palettes. A disabled arrow may be fainter but should still show. Scrolling with them should reach every tab, and each tab should stay clickable once it is in view.

The tab row is a TabStrip whose header is a TabHeaders. When the captions overflow, that header carries two QToolButton children with left and right arrows. The existing tests click tabs and check the selected index, but nothing looks at what the arrow buttons actually draw. A palette where the arrows blend into the button passes every test today. Any fix to how the arrows are painted needs a test that fails when the arrow can't be seen and passes when it can, in a light palette and in a dark one.

To make the test independent of the desktop, I build the dark case myself. The button is 0x35 grey and the window 0x44. Text and window text are near white and button text is 0xaf. All three text roles are 0x50 grey when disabled, which sits very close to the button. That last choice is the hard case: anything that paints an arrow in the disabled text colour ends up barely distinguishable from its background. The light case just uses the default palette. I run both as data rows of one test with a boolean `dark` column, applying the palette to the strip only in the dark row.

Judging visibility by pixel-exact comparison would be brittle across styles, so I measure contrast. I grab the button, read the colour at its top centre (x at half the width, y of 3) as the ground, and scan the middle half of its columns over every row. For each pixel I compute the WCAG relative luminance, which needs std::pow and so <cmath>, and keep the highest contrast ratio against the ground. The enabled right arrow must reach 4.5, the usual threshold for readable text. The disabled left arrow only needs 2, enough to say it is there but dimmer. When KARTAVIA_SHOTS is set I save each grab under the button's accessibleName, as the other tests save their pictures, so a failure can be inspected. That naming probably wants the buttons to carry accessible names, which I should check.

The scenario uses the ten real section captions, Overview through Flag, in a strip resized to 520 wide. At the start there must be exactly two tool buttons. The right one must be visible and enabled and the left one disabled. I tell them apart by arrowType rather than trusting child order.

Scrolling must be more than cosmetic. I click the right arrow until it disables itself, and along the way the Military header (tabRect 7) has to fall inside the header rect at some point. At the end, the Flag header (tabRect 9) must lie wholly left of the left button, so the buttons never cover the last tab. A click at its centre must select index 10, captioned "Flag". The off-by-one between TabStrip's 1-based indices and the bar's 0-based rects is deliberate and matches the existing clickTab helper. Two clicks back on the left arrow must bring Military into view again, and clicking it must select the tab captioned "Military".

I write it as a data-driven slot with the helpers in the anonymous namespace beside clickTab. I don't yet know where the arrows currently take their colour from. Probably it is the style drawing them from the button's own palette roles. Whatever I change there, this test pins the outcome: visible arrows in both palettes, a still-visible disabled arrow, and scrolling that reaches and selects every tab.